When a worker is asked to start while the workers are being stopped, it is silently discarded. A caller cannot tell. A page that waits for its jobs to finish may then never be finished, or may wait on work that never runs. Callers need to know whether their routine will run.

Today startWorker returns nothing. Under gWorkersMutex it checks gStopping and simply returns if stopping is under way. Otherwise it reaps ended workers, starts the new one, and joins the reaped threads outside the lock. The routine in the stopping case is dropped without a trace. The library page is moving to shared ownership of a finishing routine across the loader and its decoding jobs. That page, and any similar caller, needs to know when a routine will never run so it can account for it. The simplest fix is for startWorker to report this. It returns false on the gStopping path and true after the new worker has been started and the old threads joined.

I prefer a return value to an extra callback parameter because it keeps the signature small. The header comment should say that false means `routine` is dropped unrun. Callers that ignore the result keep compiling. I should probably check whether any should now act on it. A test should pin false during stopping with the routine never called, and true otherwise.